The first-run disc chooser's texts are written out twice: once where the program builds its setup window, and again in the setup view tests that compare screenshots against reference images. The copies have already drifted, since the test copy has no "nothing chosen" message. The tests should check exactly the texts players see, from a single source.

Today `FirstRunSetup::run` fills in a `setup_ui::Config` field by field: a title and message built with fmt from `own.displayTitle` and `own.serial`, plus fixed strings for the hint, footer, browse, accepted, path and skip labels, and the `nothing_chosen` prompt. The test's `discConfig()` repeats this by hand with "Synthetic One" and "SYNT_001.01" but leaves out `nothing_chosen`. So the reference screenshots can pass while the real window says something different. Any wording change would also have to be made twice.

I'll move the construction into one function, `discSetupConfig(displayTitle, serial)`, in a new `runtime/psx/host/disc_setup_texts.h` under `psx::host`. It takes plain strings rather than a `TitleIdentity`, so the test can call it with synthetic values and needs no real title. `run` then takes a const config from it, and the test's `discConfig()` becomes a single call. I still need to check that the setup view test target links this host code. Because the test now also gets the `nothing_chosen` text, the reference images may need another look if that message shows in the captured states. Any such change is the real screen coming into the test, not a regression.